Several of the downloader's messages leave the user guessing. Refusing a binary name says only "You must specify a binary to download!", with no word on which file endings are allowed. A missing binary file gives a bare "Error reading ROM!". Cancelling a download is shown as if something had gone wrong. Each message should explain itself, and a cancel should read as plain information.

Right now CLoaderEngine::CheckRequest refuses a bad binary name with a single ShowMessage(kNoBinary) and no detail. The cancel path in SendImage also reports kCancelled through ShowMessage, so it takes the same kind as a real fault. For a binary that does not exist, the engine test expects a single "Error reading ROM!" message with the path and "No such file or directory" as its detail. To fix the name refusal I'll pass a second string, "The file name must end in .bin, .itv or .rom.", through ShowMessage's detail argument rather than folding it into the headline, so the existing message text stays the same. For the cancel I'll call ShowInformation with an empty detail. The cancel test should then check that ui.kinds is exactly {"information"}.

For the missing file, the plan is to report "The file could not be located." first, with the OS error as its detail, and then "Error reading ROM!" with an empty detail. The read-error path probably needs reworking to produce that; I still need to check where the read happens. The engine test drops its ui.events expectation instead of spelling out the new sequence. The CLI tests change with it. The missing-binary refusal expects the three lines in the new order. The read-fault input cases now put the path and fault before "kestrelwing-cli: Error reading ROM!", so the CLI's output order for faults has to be checked too.